The container-index tests still drive indexing through the old C-style job record. They fill in a report callback with an opaque `uintptr_t` data word, reinterpret-cast the progress record inside it, and pass the verifier an extra flag. Indexing jobs should now be set up and observed through plain C++ objects: a request describing the work, plus a control holding a cancel flag and a progress reporter. These tests need to follow, so they compile against the reworked interface and keep checking the same behaviour.

Right now `run()` builds an `lxrIndexJob` from `addJob`, points `base.pReportCallBack` at a free function `lastProgress`, and stores `&progress_` in `pReportData`. That free function casts both pointers back and copies the whole `lxrIndexProgressInfo` into the fixture on every report. `IndexJob` then takes a pointer to that record. This is the same pattern the job tests and merge tests use. `IndexJob` now takes the request by value along with an `IndexJobControl` and the settings, and it reports through `control_.send(progress)`. So the C record and the casting go away.

I write the report as a lambda capturing `this`, which assigns into `progress_`. `progress_` becomes an `IndexProgress` with default construction, so the `{}` zero-init is gone. `lastProgress` can be deleted. The lambda only runs during `j.run()`, which happens while the fixture is alive, so capturing `this` is fine. `TearDown` calls `v.verify(index_)` without the `true` argument. That matches how the other test files now call it, but I should probably check the verifier's new default is equivalent. The existing tests should pass unchanged, still checking that the last progress report and the index contents are what the container archives produce.